When the interface language is switched, the program's own windows change language, but everything Qt draws itself does not. Standard buttons and dialogs keep showing "Cancel" and other English texts in a German, Russian or Japanese interface, so the program looks half-translated.

Qt's built-in texts should follow the chosen interface language, for example "Abbrechen", "Отмена" or "キャンセル" for Cancel, and stay English for English. The shipped language files should also be checked for two things: they must cover every text the program shows itself, and their translations must keep the value placeholders of the English texts.

Today ApplyInterfaceLanguage sets the change-language dialog's title, relabels the Add Word dialog and calls UpdateProgramTexts on the main window. That covers every text the program owns, because each one comes from a word in the loaded .kvlg file. Texts that Qt supplies come from Qt's own translation catalogue, such as the "Cancel" that QCoreApplication::translate returns for the "QPlatformTheme" context. Nothing ever loads a catalogue for them, so they stay English whatever language the user picks.

I could relabel standard buttons by hand from kvlg words, but message boxes and file dialogs build their buttons internally, so I would keep missing some. It is better to load Qt's translations for the interface language. I plan to keep that state on TChangeLangFrm, next to InterfaceLanguage, as a QtTranslations member. ApplyInterfaceLanguage then calls QtTranslations.Apply(language.LangID) after the program texts are updated. This puts the language switch in one place, and it also runs when the dialog is built from a saved TkvLgEdConfig. Apply has to swap out whatever catalogue it installed earlier, so that going from German back to English really brings back English. It also has to map the language's LangID to a Qt locale. The shipped files use several encodings (0, 16, 3), but the LangID is what matters here, not the codec.

In the test I no longer select the file in LangListKLB before deleting the dialog. The dialog that is rebuilt with TkvLgEdConfig{0, shipped} should apply the language by itself, and that path is what I want to exercise. After that I compare window->File1, a program text read through window->Text(TkvText::FileNotFound), and Qt's Cancel against the expected word for each shipped language. For FileNotFound I decode the word found through language.NearestIndex(209).

I also want the language files covered properly. The set of ids a file must translate currently holds the window tags plus 121 and 130. I will widen it with every value from AllProgramTexts, so a missing program text shows up as an empty or undecodable word. For ids of 200 and above, the translation must contain %1 and %2 exactly as often as EnglishProgramText does. A dropped or duplicated placeholder would otherwise produce garbled messages at runtime without any warning.

The data table gets a "cancel" column with the expected Qt wording for English, German, Russian and Japanese. For English this mostly confirms that nothing leaks in from a previously loaded catalogue. The Russian and Japanese rows should show that the catalogues are actually found and installed, and not silently skipped.